The files lock's writers now also leave a readers' turn file, ".KVFW_lock_read", next to ".KVFW_lock". The service-file tests still expect the lock file to be the only extra entry, so they no longer match what writers actually leave on disk. The tests need to accept the turn file as a known, expected resident beside the lock.

Two FwSrv tests check the full set of directory entries after writes. WriteReplacesInOrderKeepsBackupAndLeavesNoTemporary expects the service file, its ".BAK" and ".KVFW_lock". ConcurrentWritersNeverMixFiles expects the service and rule files, their backups and ".KVFW_lock". Writers of the list lock now make a readers' turn file named after the lock with a "_read" suffix. The PfListLock tests' ".counter_lock_read" follows the same naming, and the command tests now list ".KVFW_lock_read" too. Because of that file, both exact-set assertions would fail even though nothing stray is left behind.

I am keeping these as exact sets and adding ".KVFW_lock_read" to both, rather than loosening them to a subset check or filtering out dot-files. What these tests protect is that no temporary survives a write. The turn file counts as expected for the same reason the lock file does: every writer makes it. The comment above the first assertion should say so. Other tests that enumerate entries or classify temporaries probably need the same exclusion. The command tests already do, but any remaining enumeration in the project still needs a look.